When a guide site's page fails to arrive, the terrestrial reader asks for it again on the very next tick. When a page arrives cut short, it waits a fixed handful of ticks and asks again. Against a site that is down or struggling, this keeps hitting it. The reader should leave the site alone for a while after a failure or an incomplete page, using the same back-off behaviour the other readers share, and carry on normally once pages come through again.

Right now `TerrestrialReader::step` asks for a page whenever none is out. The only exceptions are a pending cancel and a countdown in `pauseTicks_`. That countdown is set to `kIncompletePauseTicks` only when a page lacks the grid-end marker. `pageFailed` just posts a message, clears `waiting_` and raises the error, so the next tick requests the page again straight away. A failing site therefore gets asked once per tick. The incomplete case uses its own fixed pause rather than anything tied to the site. The CS reader is moving to the site's back-off pause as well, so I'll route both terrestrial cases through the shared `backoff_` object. `step` only requests when `backoff_.pausing()` is false. Both a missing marker and `pageFailed` report `failed()`. A complete page reports `succeeded()` so the pause resets. With that in place, `pauseTicks_` and the constant go away.

I need to check that `backoff_` is actually declared on the reader or its base, since I'm removing the local counter. The header comment and the comment on `step` need updating to say a failed or incomplete page waits for the site's pause. Tests should pin down two things. A failed page is no longer re-requested on the next tick. An incomplete page stays unrequested until the first back-off interval, measured as `SiteBackoff::kFirstMs / kTickMs` ticks, has passed, and is requested after that.